The C++ sources don't follow one formatting style. Function bodies open their brace on a line of their own. Short one-liners like `missingAPIKey` are squeezed onto one long line. Some declarations, calls and test rows run well past the width the rest of the project keeps to. Across the error type, the fake client and the tests, the code should be reformatted to one consistent style: opening braces on the same line and long lines wrapped. This keeps reviews readable and diffs free of formatting noise. No behaviour may change.

Today `ScreenshotPromptError` puts each factory's opening brace on its own line: `failedResponse`, `streamingFailed`, `jsonParsingFailed`, `networkError` and `missingResponseId`. `errorDescription` and `caseName` do the same. `missingAPIKey` is the odd one out, with its whole body on a single long line. The `networkError` signature is also long enough that it should wrap, with the `description` parameter aligned under the first one. The header, the fake client and the tests mix these same styles. The `Kind` enum sits on one wide line, and constructors end in an empty brace pair split across lines. Test data rows also run long. I want one attached-brace style with wrapping at a fixed column.

I'm applying this the way a formatter would, consistently, rather than hand-tuning a few spots. Hand edits would drift again. A uniform rule also makes later diffs minimal. The specific choices follow from that rule. Braces are attached. Empty constructor bodies collapse to `{}`. An enum that overflows goes one enumerator per line. Long `QTest::newRow` chains break at the `<<` operators. I'm deliberately not touching switch statements, the `Q_UNREACHABLE()` fallthrough or any string literal. The error texts, such as "Server responded with status code: %1", must stay byte-identical, because the tests compare them exactly.

The risk here is zero semantic change, so that's what I'll verify. Every factory must still set the same fields: `m_statusCode`, `m_message` and `m_networkError`. Every `caseName` and `errorDescription` branch must return the same string. The existing `errorTexts` data rows already pin the descriptions, including status 0 and the network case. Rerunning them plus the conversation-record and offline-chunk tests should pass unchanged. A clean rebuild confirms nothing was dropped in the reflow.